The `lgcp` line in `kelvad-ctl help` crams every flag into the summary, and the console has no help of its own. Someone driving the gateway by hand can't learn the step syntax (send, wait, expect, comments) or what the flags do. I want a short summary line that points to a dedicated `kelvad-ctl lgcp --help`.

Today the `lgcp` entry in the `Subcommands()` table puts the whole flag list into its usage string: `--mon`, `--octets`, `--script FILE`, `[HOST:]PORT`. Its description tries to explain `--mon` in a parenthesis. It still says nothing about the script language. `RunLgcpConsole` offers no other help. A parse error prints only the error and the `kLgcpUsage` line and returns 2, so a user has nowhere to read how `send`, `wait` and `expect` behave, or that a value can run over several lines until its braces balance.

I'm adding `-h`/`--help` to `ParseLgcpOptions`. It sets a flag and returns at once, so a missing target is not an error. `RunLgcpConsole` then prints the usage plus a fuller help text to `context.out` and returns 0, before `ParseTarget` runs. Then the table entry can shrink to `lgcp [...] [HOST:]PORT` and point at `kelvad-ctl lgcp --help`. The detail lives in one place next to the options it describes and doesn't bloat the general help. Tests should check that `--help` with no port exits 0 and writes to stdout, and that bad options still give exit 2 with the usage on stderr.